When UnzipGZ writes its decompressed output, the new file's permission bits do not reliably match what the system would give any other file created in that folder. This applies both under the umask and in a folder with a default access list. The output should look like an ordinary new file so users and other tools see the access they expect. A test should pin this down.

The save code already knows what mode a fresh file gets. When `TfileSave::commit` has no existing target, it asks `freshMode`. That helper reads the folder's `system.posix_acl_default`. If the list is present, it masks the asked mode by the owner, group (or mask) and other entries, and the umask does not count. Otherwise it applies the umask. The helper sits in an anonymous namespace, so nothing else can use it. UnzipGZ probably builds its output through a temporary or its own open call, so the result can carry the temporary's mode rather than a normal new file's; that path still needs a look. I don't want to copy the ACL parsing into the shell code. Instead I'll move the helper out of the namespace and declare it in the header as `newFileMode`, with the asked mode defaulting to 0666. It will return `unsigned` so callers needn't pull in `mode_t`. `commit` then casts the result back where it calls `fchmod`. The unzip path should set its output to that mode.

The test stays honest across environments by not predicting the number. Beside the output, it creates a file with `open(O_CREAT, 0666)` and compares both files' `st_mode & 07777`. That covers a folder with a default ACL as well as a plain umask. While I'm in the save tests, I'll brace the `ASSERT_EQ` that sits in an unbraced `if`, since the assert macro expands to more than a plain statement.